When opening a database fails, the constructor deletes every side file it created, whatever the error was. That can remove a write-ahead log that holds data, or files another process is using. Cleanup should happen only when the file is not a database at all, and should never drop a log that has content.

Today the catch-all in the Database constructor calls Close() and then unlinks everything in side_files_made_ on any exception. That is fine when the main file turns out to be garbage. It is not fine for other failures, such as a busy or locked database or an I/O error. In those cases another process may already be using the -wal and -shm files we just saw appear, and a -wal with bytes in it can hold committed work. So I want a separate DatabaseError handler. It unlinks only when e.Corrupt() is true or the error is a NotADatabaseError. Even then it always removes -shm files but removes other side files only when stat reports a size of zero. Anything else still closes and rethrows without touching the files.

The helper that wraps the open, WithDatabase, follows the same size rule in its own corrupt-path cleanup, so the two stay consistent. A test should open a non-database file and check that empty side files and -shm are gone. It should seed a non-empty -wal and check that it survives. It should also check that a non-corrupt failure leaves the side files in place.